Four fichas (Dependentes, Dívidas e Ônus Reais, Espólio and Informações do Cônjuge) do not open on the program's own frames. They still fall back to whatever generic handling the registry gives fichas without a frame of their own. They need their dedicated frames so that users can enter dependents, debts, the estate administrator and the spouse's figures. Each frame should also be reachable by its tree node and be accessible.

The registry returned by framesProprios maps a Ficha to a FrameDaFicha, which is a class name plus a factory that makes the frame. Today it covers the rural fichas, such as RebanhoAR, BensAR and DividasAR, along with rendimentos, bens and imposto pago. It has no entries for Ficha::Dependentes, Ficha::Dividas, Ficha::Espolio or Ficha::Conjuge. So those nodes cannot get their own frame, and probably fall through to a default. The frame classes exist now: TFMDependentes builds on TFichaLista, and TfmDividas, TfmInventariante and TfmConjuge sit alongside it. The fix is to include their headers and register one lambda factory each, in the same style as the existing entries. The Espólio ficha is backed by TfmInventariante, so its name string has to match that class and not the ficha's name.

Each name string must match the class name exactly, so TFMDependentes keeps its uppercase form. That name probably serves to look up or identify the frame. The accessibility test should check that each of the four nodes opens and names its controls, with a minimum count of input controls for each. The spouse's ficha only asks for its figures on a separate return that has a known spouse and declares common assets. So that test case needs a setup step before it runs.